When a capture starts while its picture is still being taken, asking for the editor (for example from the menu or a shortcut) brings the editor window forward at once. It can then show up in the screenshot. The editor should wait until the picture has been taken, or the capture has ended without one, and only then come forward.

Today WindowPresenter::showEditor() sets the activation policy to regular, unhides the app and brings the editor forward immediately. It knows nothing about capture state. The capture store now owns a PanelOpeningGate, held while isCapturing is true and by anything else that holds it, through which its own panels open. So I move the present body into a private bringEditorForward(). showEditor() then passes that call through the gate's open(this, …), and the work runs once the gate lets go. I keep the gate as a QPointer set by setOpeningGate(). Until it is set, or if the store and its gate go away first, showEditor() falls back to opening at once. That keeps the presenter usable without a store, which is probably how existing tests build it, so the header stays independent of CaptureStore.

Whoever wires the presenter to the store still needs to call setOpeningGate(store->openingGate()). I haven't checked where that wiring lives. Passing `this` as the context should drop the call if the presenter dies while it waits, but I should check that PanelOpeningGate::open actually behaves that way.

Tests should pin down three things: showEditor() during a capture does not activate until the hold is released, without a gate it activates immediately, and a pending open still runs when the capture ends without a picture.